A user who sees only his own expense entries is currently offered every category when narrowing his lists, and the category list tells him about categories he has nothing to do with. He can also be asked to confirm a delete that is then refused. Filters should offer only categories relevant to him, and the rights check should happen before the confirmation.

Today DeleteRecords opens a transaction, runs selectDeletable for each serial number, and throws UserError 104 if any entry is not deletable by the current user. Only then does it recycle and delete. Because the check lives inside the delete, the UI has nothing to call before asking "really delete?". I am moving that loop into its own public CheckDeletable, and DeleteRecords calls it inside its transaction. The rule and the error therefore stay identical, and the all-or-nothing promise holds. I keep the recheck inside the delete rather than trusting the earlier call, because rights or entries could change between the confirmation and the delete.

For filters, GetTypeNames returns every valid category of the kind. I am adding GetFilterTypeNames. When CanViewOthers holds, it falls back to GetTypeNames. Otherwise it runs a query that keeps only categories the user altered or has records under. GetTypeNames stays as it is, probably because entry forms still need the full list. Tests should cover a restricted user seeing only his categories, a privileged user seeing all of them, and CheckDeletable throwing 104 without deleting anything.